Code other than the file parser cannot reliably tell or read "#rule" and "#endrule" lines, so it cannot write rule names back safely. Names holding a double quote, "%" or "/" break a "#rule" line or a "/PRIORITY" value name and do not round-trip. Reading and writing rule names needs one shared, consistent form.

Right now parseRuleFile spots a "#rule" line by comparing firstWord to "#rule" without regard to case. It then pulls the name out inline: it takes the first non-blank piece between double quotes, trims its leading blanks, and decodes it with decodePercent. That logic lives only inside the parse loop. Nothing else can use it, and no function turns a name into its escaped form. Code that writes rule lines or "/PRIORITY" value names would have to copy the parsing and guess at the escaping. I plan to split three pieces out and declare them in the header: a test for "#rule" lines, a test for "#endrule" lines, and readRuleLine. readRuleLine returns the decoded name and a rating. The rating is 50 when it is missing or outside 0 to 100, and the function returns false when no name is found. parseRuleFile then calls these instead of its inline copy.

I will also add encodePercent as the inverse of decodePercent. It escapes only the double quote, "%" and "/", each as "%" followed by two lowercase hex digits. Escaping "%" itself matters because otherwise "%2f" would decode to "/". A test should check each of those characters, the "%2f" case, a plain name and an empty name, both directly and on the way back through decodePercent. It should also run an encoded name through readRuleLine and check that the name and a rating such as 12 come back intact.